The accessibility test for the band lamps spells out the high-band and low-band checks in two near-identical blocks, using a local lambda. Tidy it so each band is exercised by the same body, keeping the lit/unlit expectations exactly as they are.

Right now accessibleNamesAreTheCaptions defines a lamps lambda that joins the accessible descriptions of shpHigh and shpLow with a space. It then sends "HIGH BAND SELECTED", expects "lit unlit", sends "LOW BAND SELECTED" and expects "unlit lit". The two steps differ only in the band word and the expected string, so I want a loop over "HIGH" and "LOW". Each pass builds the message from the band, calls receiveAndTick, and compares the joined descriptions against an expectation picked by a ternary. With that, the lambda no longer earns its keep, and I can inline the expression into the QCOMPARE.

The loop variable should be a QByteArray so that concatenating it with " BAND SELECTED" gives exactly the bytes receiveAndTick takes, and so comparing it with "HIGH" picks the right expectation. The order stays HIGH then LOW, which matters because the second check depends on the state the first left behind. The assertions stay the same, and nothing outside this test has to change.